Several database tests, including the stock test where several stations update stock at once, each hand-write the same block: start one thread per station, open a fresh connection in each, run the work, collect exception messages under a mutex, and join. The copies are long and easy to let drift apart. The goal is one shared way to run work concurrently on several stations, so each test keeps only its own body.

Today VariosPuestosALaVezNoPierdenNingunMovimiento builds a vector of std::thread, one per station up to kPuestos. Each thread creates a connection with NuevaConexion, opens it, and loops kMovimientos times calling ActualizarStockArticulo twice. Any std::exception is caught and its MensajeDeExcepcion is appended to a QStringList guarded by a QMutex. The other concurrent tests, for document numbering and document effects, repeat the same scaffolding nearly line for line. I am moving it into the fixture base as EnVariosPuestos(puestos, trabajo). The helper creates and opens a connection per station, passes the station index and a reference to the connection to the callable, catches the same exceptions, joins every thread, and returns the error list.

A shared helper is better than a per-file macro or a local lambda because the fixture already owns NuevaConexion. The callback takes TQorConnection& so the ownership stays inside the helper. This stock test's body captures nothing: kMovimientos is constexpr, and ActualizarStockArticulo is probably a free function. So the lambda can have an empty capture list, where the document tests capture this. One behaviour must not change: an exception in one station must not stop the other stations, and every thread must be joined before the assertions run. After the move, QMutex, thread and vector are no longer needed here. The existing assertions on errores and on the row count from Filas(1) remain the check that no movement was lost.